When an account has no encryption keys on this device, discovery takes its encrypted folders out of the sync and notes them so they come back once encryption is set up. The problem is that a folder the user had already excluded also gets noted. When the keys arrive, that folder comes back too, and the user's choice is lost. Folders the user took out themselves should stay out after encryption is set up. Only the folders the sync itself took out should return.

Right now checkAndUpdateSelectiveSyncListsForE2eeFolders loops over both SelectiveSyncBlackList and SelectiveSyncE2eeFoldersToUnblacklist the same way. It appends the path to each list it can read and writes it back sorted. So a path that was already on the black list because the user put it there also ends up on the unblacklist list. Once encryption is ready, the code that clears that list removes it from the black list again. To fix this, I need to read both lists before writing anything. If the path is on the black list but not on the back list, that is the user's own choice, so I add it to the black list (a no-op apart from sorting) and leave the back list alone. A path that is on both lists came from an earlier discovery pass and stays eligible to return. I keep the existing guard: a list that could not be read is never written back, because that would replace it with this path alone. A small lambda keeps that check in one place.

On its own this is probably not enough. The folder should let its encrypted folders back in itself, and after a running sync if one is going. The settings page should then reuse that same path, so the tests covering the page's repair walk need revisiting. The new test encrypts a folder and then black-lists it, removes the keys and runs the sync. It then checks that the black list holds both folders, that the back list holds only the sync-excluded one, and that plain files still sync.